The units-twin test keeps its own copies of the seven design codes' factor-dialog IDs and OK-button IDs as parallel arrays indexed by code minus one. Another test repeats the same numbers. If a dialog or button ID changes, these copies drift apart silently. Each design code's command, dialog and OK button should come from one shared description, and the tests should read from it.

Today the units-twin test opens the project's design-code dialog with Menu(DesignCodeCommand(code)). It then checks that kDesignCodeDialog[code - 1] is visible and presses kDesignCodeOk[code - 1]. Those are two hand-written arrays of seven integers. The dialogs-accepted test holds the same arrays again, with the declaration order swapped. Nothing ties them to the real resources, and nothing keeps the command, the dialog and the button for one code together. A shared per-code record in input/core/design_factors.h fixes that. I look it up with DesignCodeFormOf(code) and read its command, dialog and okButton, so the test no longer indexes arrays by hand. I take command from the same record instead of calling DesignCodeCommand separately, so all three values are guaranteed to belong to the same code.

DesignCodeFormOf returns a pointer. I dereference it directly, which assumes every project's DesignCode is in range 1 to 7. That already held for the old array indexing, so nothing new is assumed. The stale comment above the old arrays should go too. The other test needs the same switch. Both tests should still assert that the right dialog is visible before pressing its OK.